Saving a finished TIFF fails outright on file systems where a plain rename into place does not work, such as some FUSE mounts. When a blend output cannot be placed, the complete file must not be thrown away or counted as unfinished. The error should say where the file is kept.

Today TiffStripWriter::Finish closes the file and calls std::rename from temporary_ to path_. On failure it calls Fail with the strerror text. That leaves no fallback on file systems that refuse the rename. Elsewhere the picture savers are moving to a shared PutInPlace helper for this step. Finish should use it too and wrap any RunTimeError in an ImageError, just as Publish already does for PublishWithoutReplacing. That keeps the error type callers expect.

In Publish, a failure currently leaves finished_ false. That is probably the flag the writer uses to decide whether to drop its temporary file. The new publishing code keeps the complete file and names its location in the message, so I set finished_ before rethrowing. Otherwise the file the message points to could be removed.

PublishOutputs also stops removing the outputs it already placed. It collects one message per output that could not be placed instead. Tests should cover these cases:
- a placement failure leaves the kept file on disk;
- Finish reports an ImageError carrying the helper's reason;
- several failed outputs each appear in the combined error.